The underrun count says too little. It grows only when a voice's read-ahead runs dry. It misses a mix that takes longer than its period, even though the device would play a gap then. One dry period can also count several times. Each period that is not filled on time should count exactly once.

Today the mixLayer dry-read path bumps underruns_ directly. Every layer that runs dry in every block adds one, so a single bad period can count many times. render() never checks its own time, so a mix that overruns the period's length counts as nothing, even though the device would have played a gap. I mean to have the dry path only set a per-period flag, dry_, which render() clears before mixing. At the end of render(), render() adds one if dry_ is set or if steady_clock shows the mix took longer than frames over sampleRate_. The flag belongs to the audio thread alone, so it can be a plain bool in the class rather than an atomic. I also need to update the underruns() comment to match.

Timing the whole render, including applying commands, is deliberate: the device waits on all of it. Other files add per-device counts and a way to tell whether every read-ahead is full. A test with a device that pulls faster than real time can wait on that before it starts counting. A test should pin down that one dry period adds exactly one.